Frames shown through the FLTK back end look and behave like unrelated plain windows. An owned dialog floats free of its owner and is not minimised or raised with it. The window manager offers minimise and maximise buttons the frame creation flags never asked for. A modal dialog is not marked as one. A frame with no icon of its own shows none. Moving the focus with Tab, an arrow key or a click on a control is not reported to the core as the user's choice. Frames should follow their flags and owners as the program intends.

Today a frame becomes visible through a plain `show()`, so the window manager learns nothing beyond what FLTK tells it by default. FLTK has no notion of our owner, of our FCF_* flags, or of modality. `showIcon` sets an icon only on the frame that carries a picture. `limitSize` only adjusts `size_range`. `handle` hands every event other than Escape and Enter straight to `Fl_Double_Window::handle`, so when the toolkit moves the keyboard focus between controls, the core finds out only later, if at all, through `syncFocusWithCore`. That function also calls `setFocus` even when the core already has the focus on that control.

For the window manager I want one description per frame: the transient-for owner, title bar, system menu, minimise, maximise, sizable, dialog and modal. A frame builds it from its `WindowRecord` and from `WindowSystem::isModal`. The owner has to be resolved to its frame with `frameOf`, and it only counts if FLTK has actually made a window for it. So I walk `Fl::first_window`/`Fl::next_window` and match on `hwnd()`, and I pass null when the owner is not shown. I take "dialog" to mean "no minimise button". A frame that cannot be minimised on its own is one that should go down and come up with its owner, which seems the right reading of the flags.

The timing matters. FLTK maps a window as soon as it creates it, so setting hints after `show()` would let the window manager place and decorate it first. The first showing therefore goes through a helper that sets the hints before the map. A frame that is already shown just gets `show()` again, which raises it and brings it back from the task bar. FLTK also rewrites its own decoration hints whenever the size range changes. So after `limitSize` sets `size_range` on a shown frame, our decoration hints have to be sent again, or FLTK's idea of the buttons wins. The X11-specific work belongs beside the existing `askToSkipTaskbar` helper, not in the frame.

For the icon, a frame without a picture should show the program's icon. The simplest rule is that an ownerless frame's icon also becomes FLTK's `default_icon`, so later frames without their own inherit it. The last ownerless frame to set one wins, and the class comment should say so. Setting the window class at screen start-up is a related change in the screen code.

For focus, `handle` records `Fl::focus()` before delegating and compares afterwards. A keyboard event that moved the focus counts as the user turning to a control. So does a push that moved it, or a push inside the widget that already has the focus. A push that leaves the focus unchanged and does not land inside the focused widget is not reported. The report goes through `WindowSystem::inputFocus`, as user input, not `setFocus`, and only for a peer in this frame other than the frame itself. `syncFocusWithCore` should then skip the call when the core's record already names that control, so it does not echo a change back.

Tests should cover what the core sees. In the headless tests that means a test that clicks on a waiting owner should find the modal frame activated, and a dismissed dialog under an open box should take no more input. The focused frame should also come back correctly once nested runs end. The hint mapping from flags to `WindowManagerHints` is worth a check too: dialog follows minimisable, and the owner is null when it is not shown. The X11 side probably needs a manual check with a real window manager.